The IniFile tests overlap. Ordering and uniqueness of section and key listings get a test of their own, though the duplicate-keys test already builds a file with repeated sections and keys. A whole test covers writing a new file, and much of it likely repeats what other write tests check. The suite should be smaller and quicker to read, with nothing left unchecked. Section and key listing belongs with the duplicates case. One more name-matching case is worth adding: a name that is only close to a key must not be found.

The duplicate-keys test writes a file with a `[Main]` section, a commented line, `key=first`, `KEY=second`, and then a second `[main]` section with `key=third` and `late=4`. It checks that the first value wins, that the later section's key is not seen, and that the comment is not a key. It also checks listings, but only with single-element vectors. The separate ListsSectionsAndKeysInFileOrderEachOnce test sets up its own file to show that `readSections` and `readKeys` keep file order, list each name once, and return an empty list for an unknown section. The two tests exercise the same rules on two fixtures.

I fold the listing rules into the duplicates test by enriching its file. I add a `b=1` line after `key=first` in `[Main]`, and an `[Aux]` section with `q=1` before the repeated `[main]`. Then `readSections()` must give `Main, Aux` and `readKeys("MAIN")` must give `key, b`. That pins file order, since `Aux` comes after `Main` and `b` after `key`. It pins that each name appears once, because `KEY` and the second `[main]` must not appear. Querying with `MAIN` keeps the case-insensitive lookup covered. `readKeys("C")` returning empty carries over the unknown-section check. The vectors need surrounding parentheses now, because a braced list with commas inside `EXPECT_EQ` splits into macro arguments.

I must not break the existing expectations while adding lines. `b=1` sits between `key=first` and `KEY=second`, so "first" still wins. `late` still lives only in the second `[main]`, so it still falls back to the default. The new `[Aux]` comes before that section, so it changes neither.

The new-file writing test checks CRLF endings for a fresh file, appending keys to an existing section under a different letter case, a blank line before a new section, and the text forms of `writeInt` and `writeBool`. I am removing it on the view that WritingChangesOnlyTheLinesItMustAndKeepsTheFilesLineEnds and nearby write tests already cover these behaviours. That still needs a careful look before I drop it. In particular I need to confirm that something pins the CRLF default for a brand-new file, the blank line before an appended section, and the `-12`, `1` and `0` renderings. If any of those would be lost, I fold it into a surviving test instead.

In the name-matching test I add a lookup of `Ёлк` in `Общие` that must return the default. The neighbouring `Елка` case already shows that Е and Ё are distinct letters, so the file probably holds a key spelled with Ё. The new case adds that a shortened name does not match a longer stored one, so comparison must be over the whole name and not a prefix.

The same tidying runs through other test files. Seed-folder tests now use the shared `readBytes` helper and merge first-start checks into the operator-work test. Thread and log tests merge overlapping cases. This file already uses `readBytes` and `withFile`, so nothing new is needed here. After the change, each remaining assertion in the test file should still fail if its rule broke.